The editing commands do not react the same way when there is no view to act on. Most of them beep and change nothing. The control-mode toggle (ChgCtrolMode) just fails silently. Every command should give the same audible refusal and report failure, so users always get feedback and any new command behaves the same way.

Right now a small helper, editView, in the file's anonymous namespace does the refusal. It calls app->beep() when the current editable view is null and returns the pointer, and the EDIT_VIEW_OR_FALSE macro then returns false. ChgCtrolMode::redo does not use that path. It looks up currView(), and when that is null it returns false without beeping. That is the inconsistency. The cause is that the refusal lives in a file-local helper that only the macro uses, so any command written another way can skip it. I want the refusal owned by the EditCmd base as one member that beeps and answers false. Then both the macro and ChgCtrolMode can just write "return cannotEdit()", and the local helper goes away. The file comment should say the base does the beeping.

The base class header and its implementation need that member, and it has to reach the app to beep, probably through app_. ChgCtrolMode acts on a plain View rather than an editable one, so only a null view should trigger the refusal there. A test should run each command's redo with no current view and check that it returns false, that exactly one beep sounds, and that nothing changes. That includes ChgCtrolMode, which should now beep too.